Session construction and the credential-provider helpers copy values they only read or consume. They copy the profile name, the shared transport pointer and the region out of SessionOptions, and they take shared_ptr and settings by value. These needless copies and atomic refcount churn on every session setup should go, and behaviour must stay the same.

Today Session::Session takes SessionOptions by value, yet it copies out of it. `options.profile.value_or(...)` copies the string, the transport ternary copies the shared_ptr with an atomic increment, and `region_ = options.region` copies the optional. Because `options` is a local the constructor owns, I can move from it: a move of `*options.profile` when it is set, otherwise `active_profile_name()`, `std::move(options.transport)` in the ternary, and `std::move(options.region)`. I use an explicit ternary instead of keeping `value_or`, because `value_or` on an lvalue optional always copies. Moving is fine because nothing reads `options` after these members are initialised. The env and profile fallbacks for region run after the move and only check `region_`.

In the credentials helpers, fetch_container, container_credentials_provider, instance_role_provider and sso_credentials_provider only read or capture the transport, so they can take const references. Captures like `[transport, url]` still copy into the lambda, so the lifetime is kept. The declarations in the header probably need the same change. Tests should confirm that profile, region and transport selection behave as before, including the missing-profile error.